The pallet screen has an "Alocar" (allocate by hand) button that is shown and follows the mode, but it does nothing when clicked. Operators need it to open a manual allocation screen where a box can be put on a pallet without scanning it through the normal reading flow. That screen must refuse exactly what reading refuses: a full normal pallet, a box whose slaughter destination differs from the pallet's when the company blocks that, and a product that is neither the pallet's own nor a similar one. Otherwise manual allocation becomes a way around the rules.

Today LeCaixa in LeituraPallet does every check inline. Step 7 turns the pallet's id_destino_abate (from Q_BuscaPallet, or from linhaAtual when there is no search open) and the box's into doubles with numero. It refuses when they differ, the pallet's value is not 0, and bloqueiaDestinoAbate() says the company blocks mixing. Step 9 checks the product. A normal pallet ("N") with a non-empty product code accepts another product only if m_similar, opened with the box's code, returns the pallet's product in some row. The loop scans the rows until it finds a match because the order is not fixed and the server accepts any parent. palletCheio exists but is a private const member.

The manual allocation screen opened from the new B_AlocarClick has to repeat these three checks. Copying them into that screen would mean two copies of the similar-product query and the destination rule that could drift apart. So I am pulling each check out of LeituraPallet into a public method the allocation code can call on the same controller object. The screen is built with *m_controle, so it can reach them. palletCheio only reads the query it is given, so it can be static. destinoAbateRecusado needs bloqueiaDestinoAbate(), and produtoAceito uses the member m_similar, so both stay instance methods and cannot be const.

For the destination I pass QVariants rather than doubles so each caller hands over raw field values. Conversion stays inside, and numero treats null as 0, which is what the header comment should say. A pallet with no destination accepts anything, as before. For the product I keep the structure but invert the early exit. It returns true when the pallet is not "N", when it has no product, or when the trimmed codes match. Otherwise it runs the query and returns whether a match was found. Trimming of the box code now happens inside, so LeCaixa passes the raw cod_produto text, and the result matches what it was.

In LeCaixa the refusal messages stay where they were: kDestinoAbateDiferente and kProdutoInvalido are still shown in Texto::Pequeno and the method still returns. Only the decision moves. The order of steps is unchanged, and so is the reopening of Q_BuscaPallet between steps 7 and 9. One subtlety: m_similar is shared. produtoAceito closes it before and after use, so calling it from the allocation screen while reading is paused should not leave state behind.

On the TF_Pallet side, B_Alocar is taken out of the silent-button list and wired to B_AlocarClick. That handler closes our scanner port because the allocation screen reads its own. A scope guard refreshes the list and reopens and restarts the port however the modal ends. The callback it passes closes a full pallet through encerraPallet, the same way "Encerrar" does. That screen's own file is a separate piece of work.

Tests should pin the extracted rules directly. Destination: equal values pass; a null or 0 pallet destination passes; different values are refused only when blocking is on. Product: a non-"N" pallet accepts anything; an empty pallet product accepts anything; codes that match after trimming pass; a similar child is accepted even when it is not the first row returned; an unrelated product is refused. A LeCaixa regression test should confirm the same two messages still come out.